Card bodies merged on two copies do not always end up identical. Each copy merges the same two texts from its own side. When both sides changed one span, or an insertion could sit at more than one place, the copies can settle on different text. A later merge of the two results can then keep some text twice. Copies should converge whichever side does the merging.

Today MergeBodies takes a bool, theirsFirst. In a span both sides changed, that flag decides whose text goes first. It only converges if every caller picks the mirrored order on the other copy. The received-content path always passes true, so two peers each put the other's text first and end differently. Insertions also need a fixed spot. Something like ";c0" before a ';' is the same as "c0;" after it, and where it lands depends on what the other side holds. Finally, once two merges have ordered the same texts opposite ways, a merge of those results can see a base run that was moved and keep it twice.

I'll replace the bool with an enum. kTheirsFirst and kMineFirst keep the old behaviour. kLesserFirst puts the bytewise lesser text first, whichever side holds it. I'll slide each ambiguous insertion or deletion to the last place it could stand. In a span both changed, a base run of at least two units that one side kept and the other inserted elsewhere counts as moved and stands once. One unit matches almost anywhere, hence the two-unit minimum. The search is bounded per side. The received-content caller picks kLesserFirst only when received.ordered is set. The old test calls change to the enum. A new test should check, from both sides, each case: two insertions at one place, an insertion that could stand at two places (with and without the other side's insertion), a merge of texts ordered the other way round, and a deletion with an insertion inside its span that keeps both.